When an archive entry's stored name contains control characters, the listing prints those characters escaped. If I copy that name from the listing and pass it back as an ENTRY argument to pick that entry, nothing matches, because the argument is compared only with the raw stored name. Names in the listing should work as input. A name typed the way the listing prints it should select the same entry as its raw stored form, and folder names should still select everything inside them.

MarkEntriesByName currently builds a small list of forms for each name. A name that ends with a separator gives only itself. Any other name gives itself plus itself with kPathSeparator, and a foreign path also gets itself with kForeignPathSeparator. Matching is exact only against forms[i][0]. Every form that ends with a separator matches by prefix. Nothing accounts for the escaped spelling that the list output now produces through EscapeStoredName, so a printed name like one holding \x1b never equals the stored path.

I will run each name through UnescapeStoredName from PrintableText.h. When the result differs from the name, I add the forms of the unescaped name to that name's list as well, with the same rules for separators and foreign paths. A small addForms lambda keeps both spellings on one code path. Because a name can now have two base forms instead of one, the match loop has to test for equality against every form, not only the first, while keeping the prefix test for forms that end with a separator. The forms stay under the original name's index, so the used flags and any report of an unused name still refer to what the user typed. Unescaping only when it changes the string keeps ordinary names exactly as before.

One edge case: a stored name that literally contains a backslash sequence still matches as typed, since the typed form is always tried first. Tests should check three things. An entry whose name has a control character is marked by its escaped spelling. A folder given in escaped form marks its children. A plain name still matches exactly and by folder prefix.